The graphics coprocessor is only a stub today. Writes to its register window are merely recorded, and the main CPU's reads of that window are handled by ad-hoc code in the PPU's I/O dispatch. Titles that rely on the chip cannot actually run their coprocessor programs. I want the coprocessor really emulated: its registers, status, cache memory and per-scanline slices. The I/O port tests should then check what the chip ends up holding and returning, not a log of calls, so the window stays correct as the emulation grows.

At the moment `KPPU::writeIO` hands coprocessor-window writes to a static `RZP::writeRegister`. `KPPU::readIO` does the read side itself. It calls `RZP::recogniseWaitLoop` on a $3030 read, returns the raw byte from `g_rzp.regs[address - 0x3000]`, and clears bit 7 after a $3031 read. The `GraphicsCoprocessorWindow` test proves the write path only by comparing `FakeLog::calls` against the strings for the write and the wait-loop call. With a real coprocessor object behind `g_rzp`, that log no longer exists. The read logic belongs inside the chip, so the PPU should simply forward to `g_rzp`'s member read and write. The header moves under `coprocessors/rzp`, so the includes here and in the other tests follow it.

The test therefore has to assert on state. It starts by resetting `g_rzp` to a fresh object. With the coprocessor not fitted, a write to $3010 must leave `regs[0x10]` at zero, and a read of $3031 must give open bus. With `bGraphicsCoprocessorFitted` set, $3010 must land in both `ioShadow` and `regs[0x10]`. $32FF, the top of the 768-byte register file, must read back what was written, because the cache memory there is plain storage. The status byte must read 0x81 and then 0x01. $3300 lies just past the file and must fall through to open bus even after a write. That boundary is the edge I most want pinned, since an off-by-one at the top of `isCoprocessorRegister` would show up only there or at $32FF.

I drop the old $3030 read-back. That read now probably runs wait-loop recognition inside the real chip, so its behaviour is better covered by the coprocessor's own tests than by a port test. The test ends by restoring the fitted flag and resetting `g_rzp` to a fresh object, so no register state leaks into other tests.